People who depend on switch access need a way to call a carer. Today the cue generator writes only the six short cue sounds, and there is nothing loud enough to use as a call bell. A bell sound is wanted alongside the cues in the app's sys folder. It must be clearly louder and longer than any cue without clipping, and each ring must end before the bell sounds again two seconds later.

The cue synthesizer currently produces only the six cues that makeCues returns, and the command-line tool writes exactly those into the folder it is given. The call bell in the app rings bell.wav from the sys folder every 2000 ms, so the synth needs a makeBell that returns a Cue named "bell.wav", and the tool has to append it to the list it writes. I am keeping the bell out of makeCues because the existing tests check that cues are distinct and short, and the bell is a different kind of sound.

In this test file I want to pin down the properties that matter when the bell is played. Its length is over 500 ms and under 1600 ms, so a ring has faded before the next one two seconds later. Its peak is above 85% of full scale but below 32767, so it is loud without clipping. Its first and last samples are within 100 of zero, so it starts and ends without a click. Against every cue it must be more than 2.5 times as long and peak more than 5/4 as high, because a bell that sounds like a cue would not get anyone's attention.